The level view can only draw map cells as fixed 16 x 16 tiles taken from the element atlas. Custom elements therefore cannot show the graphic the level assigns them, and the view cannot draw at other sizes for zooming. Map drawing should follow a chosen size and the level's custom-element look.

Today the QImage-facing DrawMapCells takes a TileSheet, converts the target to RGB32, and passes sheet.Tiles(), a TileAtlas, to the pixel-level DrawMapCells. That function hard-codes kTileSize for tile steps and row copies. On the pixel side a TileSet is coming: it is built from an atlas, a cell size and the level's CE graphics, and it exposes Size() and TilePixels(code). So this QImage wrapper should take a TileSet and forward it unchanged. I do not want to keep a TileSheet overload that wraps itself, because then the wrapper would pick the size and the custom-element look instead of the caller. The header comment changes from 16 i and 16 j to s i and s j, with s the set's size.

The view probably also needs a single tile as a QImage, for palettes or previews, at the set's size. TileImage(tiles, code) copies Size() rows of Size() pixels from TilePixels into an RGB32 image. The benchmark switches to PlainTiles(). Tests should check that cells land at multiples of s, that cells below 1 or above 128 and pixels outside the target stay untouched, and that TileImage matches TilePixels pixel for pixel at sizes other than 16.